Many test fixtures build their component stack by hand: they construct a ComponentStack with an id and then call AddComponent once for each stage in order. This boilerplate is repeated across the seeker, file-server, demux, origin and segmenter tests. We want one shared test-support way to assemble a chain from an ordered list of components, so fixtures stay short and consistent.

Today the SeekerChain fixture constructs a ComponentStack for StackIdMain, adds sink, seeker and source one after another, hands the stack to the session and then calls Link. The same pattern appears in many other test fixtures with different component lists. I plan to replace the construction and the AddComponent calls with a single BuildChain call from a shared support header. It takes the stack id and an ordered brace list of components. Keeping the list order matters, because sink-first order is what these chains rely on. BuildChain must return a stack equivalent to the hand-built one so that SetComponentStack and the later Link keep working the same way. Whether it returns by value safely depends on how ComponentStack copies, and that still needs a look.

I am leaving SetComponentStack and Link as explicit calls in this fixture, not folding them into the helper. Some fixtures register monitors between those steps, or link before setting the stack, so separate linked and run-on-session variants fit those fixtures. A test should check that BuildChain keeps the given order and the given stack id, and the existing seeker tests should pass unchanged.